The wage window's tests give the window its routines by writing separate function slots on the session: saving the leave and grid rows, recalculating PAYE and grid rows, rebuilding the payslip, filling and starting the leave, creating the main window. The session has become a long list of optional callbacks that the program and each test must fill in by hand. Forgetting one fails only at run time, and a test that wants the real routines has to reinstall them one by one. The session should hold one set of window routines that the program supplies and a test can replace as a whole.

Today the fixture's SetUp starts the program and then calls InstallWindowRoutines on the session. It sets CreateMainWindow to a lambda around CreateWageWindow, and it overwrites SaveLeaveXArray, RefreshPaySlip, ReCalcPAYE, SaveWageXArray, FillLeaveData and InitLeave with lambdas that append to calls. The cause is that these are all std::function members of WageSession. ReCalcPAYE even defaults to the core's own routine. So every consumer wires them up piecemeal, and a test that wants the program's PAYE back has to rebuild that lambda itself.

The session now reaches its windows through Windows() and SetWindows(). So I give the fixture two members: the program's own windows object, and a recording double built with the session, which probably registers itself through SetWindows. In SetUp I point the double's fallback at the program's windows and set only the six recorded routines on the double. Everything else falls through to the real implementation, including creating the main window, so the CreateMainWindow lambda goes away. I could instead have installed the program's windows and patched single routines, but then each test would mutate shared program state. A double with a fallback keeps the overrides local and lets a test such as PayFiguresTest drop them all with UseFallbackOnly. The include changes follow: the old WindowRoutines header gives way to the double's header and the program windows' header.

Member order matters. The session must be constructed before the double that takes it, and the program's windows must exist before the fallback pointer is set. Declaring session, then programWindows, then windows gives that order. On teardown the double goes first, while the session still holds a pointer to it. That is probably harmless as long as nothing in TearDown or the session's destructor calls through Windows(), but it still needs a look. The other fixtures change with this one: PayGridTest, the uncommitted pay tests and PayFiguresTest move from session.X to windows.onX.

The tests should pin down several things. The six recorded routines produce exactly the same calls entries as before. Routines that are not overridden still reach the program's windows, so Start still opens a real window. After UseFallbackOnly the real PAYE recalculation runs. A routine the double has cleared with no fallback behind it still raises VbError rather than reporting a save as done. An error raised from an overridden SaveLeaveXArray still reaches the unhandled-error edge.